Exporting a picture as BMP builds the whole file in memory at once, and it always writes zero resolution. A very large export can therefore run out of memory. BMP exports should be written strip by strip, the way PNG exports are, and should record the chosen DPI as their resolution.

Today `encodeBitmap` is the only entry point to the bitmap code. It checks that both sides are at least 1 and that the file stays under 4 GiB. It then reserves the full file size and writes the header with both resolution fields set to 0. Finally it pulls every row through a `BitmapRowSource` into that single string. An export that renders in strips and writes to a file as it goes cannot use this, because it needs the header on its own and a way to turn one row into file bytes.

I'll split the work into three functions in this header: `bitmapHeader`, which takes a pixels-per-metre value; `bitmapRowSize`; and `encodeBitmapRow`. `encodeBitmap` stays, built on top of them, and still passes 0 for the resolution. I'm choosing this over adding a file-writing variant of `encodeBitmap`, which would duplicate the size checks.

Several details must hold. The row size is 3 × width rounded up to a multiple of 4. Padding bytes are zero. The top byte of each pixel is ignored, so RGBA strips can be passed straight in. `<cstdint>` and `<cstddef>` need including.

Tests should pin down three things. Header bytes must match the old output when the resolution is 0. The resolution fields must carry the given value. Padding must be correct for widths of 1 to 4. The exporter can then write the rows bottom-up, strip by strip.